The trailing comments on the `EvidenceSource` enumerators do not line up. `DefinedBySynonym` is the longest name, and its comment sits one column to the right of all the others, so the column looks ragged. The file should be laid out the way the project's formatter would lay it out, with every comment in one column. Behaviour must not change. Formatting checks should pass and future edits should produce clean diffs.

Today the enumerators from `Relation` to `Fits` have their `//` comments padded to one column. `DefinedBySynonym` is one character too long for that column, so its comment starts one space later than the rest. That is probably why an automatic formatter wants to rewrite the block. Other files in the same sweep probably get similar touch-ups, such as rewrapping a long initializer list in the answer-ranking test and dropping a blank line between includes. That suggests the project is being brought in line with its formatter configuration rather than hand-tuned.

I could shorten the comment or rename the enumerator so it fits the existing column. Renaming would ripple into every user of `DefinedBySynonym`, though, and the name is descriptive. Instead I widen the padding on every other enumerator by one space so all comments meet the longest name's column. Nothing else moves: the enumerator names, their order and the comment wording stay exactly as they are, so underlying values and behaviour are unchanged. No new test is needed. The existing tests, including the answer-ranking ones, should still pass, and rerunning the formatter should leave the file untouched.